The file-list dialogs (directory select, filter options, columns) each spell out their own window frame flags and build their own bold, word-wrapping heading labels. This duplication lets the dialogs drift apart. They should share one frame style and one heading look, defined in a single place.

Today three dialog builders, TDirSelectDialog, TFileFilterOptionsDialog and TFileListViewColumnsDialog, each pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to their QDialog. That gives a title and a close box, with no minimise or maximise. The heading code is copied twice. TDirSelectDialog has a local Heading helper, and the filter options panel's AddHeading repeats the same steps: a new QLabel, a bolded font, and word wrap. The shared dialog header already holds NewDialogButton, so I want the frame flags and a heading factory to sit beside it. That header is the natural home, and it means I am not inventing a new file.

The flags become an inline constexpr Qt::WindowFlags so every builder can use them without a link-time definition. NewDialogHeading takes a std::string_view like NewDialogButton does. A forward declaration of QLabel keeps the header light, and the .cpp includes <QLabel>. The caller still adds its own spacing, and AddHeading keeps its 10/15 gap. A test should confirm that each window keeps the same flags and that headings stay bold with word wrap on.